For names that are already registered, the checker gives no sign of whether they are for sale. It should look for a published sale sign on each taken name and, when one carries a web address, let the user open that offer from the results list. Names found free should cost no extra lookup.

Today the delegation stage sends one NS query per name. The test relies on that: it expects the total query count to equal the number of names, since the checks take the stage's verdicts and never ask again. A sale-sign lookup adds TXT queries, so the test's plain total stops describing the traffic. I count by query type instead, using the scripted server's new per-type tally. There should be one NS query per name, one TXT query per taken (delegated) name, none for undelegated names, and a total of twice the name count minus the undelegated ones. That pins down that the sale sign is asked only of taken names, and only once each.

The scripted server answers TXT for names given text records and counts queries by type. The results list gets an offer column. Its open action should appear only for http or https values and hand the browser the lowercased scheme.